The order window has a data-backup button, SpeedButton36 on TabSheet4, that does nothing when clicked. Users need it to open the backup/restore dialog. If they restore a database there, the window must reload and show the restored data as it would after a fresh start, not the stale numbers and receipt from before. The application should also make a backup when the program exits.

Right now TabSheet4 wires up buttons such as SpeedButton28 and SpeedButton35, but SpeedButton36 is never connected, so the backup button is dead. I'll connect it to a new slot, SpeedButton36Click, and declare it next to the other button handlers. The slot runs the TFormxtbf dialog modally with m_dm. Afterwards it asks the dialog whether a restore happened. Only then does it refresh the window. A plain backup leaves the database unchanged, so reloading after every close is not needed.

A restore swaps out the whole database, so any cached state is stale. That includes m_printSerial, the receipt loaded in TabSheet1, and the next book number. I'll put the refresh in reloadAfterRestore. It clears m_printSerial, calls TabSheet1->resetForm() and then loadWindow(). If TabSheet2 is the current page, it also calls showMasterPage() so the visible master data updates too. The exit backup goes in the program runner, which calls runExitBackup(dm) after the event loop returns.

A test should check three things. After a restore the form shows the restored next number with no receipt loaded. The master page refreshes when it is active. Cancelling the dialog without a restore leaves the form as it was.